The colour-mapping code reaches into the scene layer just to get scale functions (parse_scale, apply_scale, ScaleFn), so colour cannot be built or used without scene. Scales are a general tool, not a scene concept, and basic colour types are also defined in more than one place across the project. I want the colour mapper to depend only on shared utilities and colour code, with one definition of each colour type. Norm handling, value mapping and the 1024-byte lookup tables should behave exactly as they do now; only where things live and who depends on whom should change.

Right now the colormap header includes the scene scales header, and ColorMapper holds a scene::ScaleFn and calls scene::parse_scale and scene::apply_scale in make, normalise and entry. It also declares its own Rgba alias next to kLutBytes, while Rgb sits in the colourspace header, and scene and raster each keep their own colour struct. Colour therefore sits above scene in the dependency graph, which is backwards: scene is what should consume colour, and the rasteriser should draw with the scene's own style values rather than parallel copies.

I am moving the scale code into the util layer in the top-level corvaxel namespace. Then the color namespace can use ScaleFn, parse_scale and apply_scale unqualified, since lookup reaches enclosing namespaces, and I need no scene qualification or using-declaration. I prefer this to keeping scales in scene and re-exporting them, because that would keep the unwanted dependency. The Rgba alias goes from this header; it probably moves to a small color rgba header with Rgb and Color, reached here through colorspace.hpp. I still need to check that every user of color::Rgba still sees it. The Python binding header and its convert for ScaleFn switch to the new include and unqualified name. The PNG code picks up shared endian and format helpers in the same cleanup.

Behaviour must not move. The lo and span logic stays: span is hi minus lo only when positive, else 1, and NaN lo stays NaN. Unknown scale names still fall back to linear. Tests should pin that ColorMapper::make with each scale name gives the same normalise and entry results as before, including kNoEntry for non-finite norms and clamping at both ends. They should also check that the colour code builds without any scene header.